Any web page that the cashier opens in a browser on the till can call the local HTTP gateway and drive the POS: read its version, open the drawer, and so on. Today it is enough that the request comes from the loopback address with a localhost Host header. We need a setting, HTTP_ALLOW_ORIGINS, that names the sites whose pages may use the gateway. Pages from other sites are refused with the usual refusal reply. The POS's own programs keep working. An empty setting keeps today's behaviour, and the startup log says plainly which of the two is in force.

Right now HTTPServerCommandGet has three checks before it forwards anything. The callback name must be an identifier path, the peer must be "127.0.0.1", and IsLocalHostHeader must accept the Host header. Only the last two describe the connection; the first describes the callback name in the query. None of them describes the page that made the request. A browser on the till sends every page's requests from loopback with a localhost Host, so the gateway cannot tell the shop's sale page from an unrelated site the cashier happens to visit. That is the cause. The fix has to look at what the browser says about the page.

Browsers name the calling page in Sec-Fetch-Site, Origin and Referer. The request-head parser should collect those into a BrowserHeaders value on head. Serve passes it through as a new argument, which defaults to empty so existing callers of HTTPServerCommandGet still compile. The judging itself belongs in BrowserSite.h: ParseSiteList reads the setting and JudgeSite gives a verdict plus a site string for the log. That keeps the HTTP handling small and lets the logic be tested on its own. I put the new check right after the loopback check and reuse the same refusal body, kRemoteClient prefixed with the callback name when that name is valid. A refused page then learns nothing extra, and nothing reaches the dispatcher. Because this needs TGV earlier, the later local gv lookup goes away and the earlier one is reused.

I considered refusing every request that lacks browser headers. That would break the POS's own programs, which send none, so an empty header set has to pass. Requests marked same-site also pass. A cross-site request must carry an address in the list. A cross-site request with no Origin or Referer is refused, because that is what a local file or a page hiding its address looks like. The list also accepts the keywords "local" (pages served from localhost) and "file", so local pages can be allowed explicitly. If Origin and Referer disagree, Origin wins. A listed Referer must not rescue a foreign Origin.

An empty setting must mean "any page", as before. Otherwise turning this on would silently break existing installs. It gets a SetupValues field and a settings entry with an empty default that SaveSetup writes. LogSiteList runs once after the server starts. It either warns that the list is empty or prints the allowed entries, with "local" and "file" in front and "(none)" if nothing usable remains. Entries that are not plain origins, such as a wildcard host, are logged as ignored rather than quietly half-matched. Both the ignored entries and the rejected site in the per-request log are cut to kMaxLoggedSite (200 characters), so a hostile Referer cannot flood the log.

The test harness's Http helper needs a way to add extra header lines to the request. I insert them after Host and before the fixed trailing headers.

The test should pin these cases against a list like "local https://pos.example.com https://*.example.com":
- no headers passes;
- a cross-site request with a listed Referer passes;
- a localhost Referer passes through "local";
- same-site passes;
- a foreign Referer is refused;
- a bare cross-site request is refused;
- a foreign Origin with a listed Referer is refused.

A refused CD must never appear as a received message. The log lines for the allowed list, the ignored wildcard and both refusal reasons should match exactly. A second agent with no list must serve the foreign page and log the empty-list warning.